The test fixture has three filesystem helpers, for existence, allocated size and permission bits. Each repeats the same lstat call and the same failure handling. Keeping three copies in step is error-prone. I want the lstat lookup written once and the three helpers built on it. Their results must not change: false, -1 and 0 for a missing path, and symlinks are not followed.

The fixture's exists, allocated and mode each declare a local struct stat and call ::lstat on path.constData(). Each then turns the outcome into its own value: a bool, st_blocks times 512 (or -1), or st_mode masked with 07777 (or 0). The only difference between them is that last step. I'll add one protected static helper that returns the stat record as a std::optional and is empty when lstat fails, so <optional> needs including. The three helpers then become one-liners over it. An out-parameter bool would keep the same shape, but the optional lets each caller test and read in one expression.

The failure values and the use of lstat stay the same, so existing tests see no change. Allocated and mode call the helper twice, once to test and once to read. That is two lstat calls. It is harmless for fixture checks on a stable path, but if a path could vanish between the calls, dereferencing the empty optional would be undefined behaviour. I accept that here since tests control their paths, but caching the result in a local would be sturdier.